Getting the frame view for a 32-bit screen strips the alpha byte with a plain scalar loop over every pixel, on every frame. That is needless per-frame cost. It should run as fast as the other row kernels, with output identical to today's.

In DDGetFrameView, for a 32-bit surface, the code resizes g.frame to p.argb.size() and then masks each ARGB word with 0xFFFFFF in a loop. The device is meant to own alpha, so the screen copy must have the top byte cleared. The loop runs over the whole screen every time a frame view is requested. Since the copy happens every frame, it is worth doing with vector stores.

There is now a shared set of row kernels, with SSE2 paths and scalar tails, that the blitter uses. So rather than writing intrinsics inline here, I call RowDropAlpha(g.frame.data(), p.argb.data(), p.argb.size()) and include gfx/blit_kernels.h. The kernel takes a size_t count, so a full-screen length fits without narrowing. Its scalar tail covers lengths that are not a multiple of four. It uses unaligned loads and stores, so the vector's alignment does not matter. The result must match the old mask bit for bit. A test should check odd lengths and confirm the top byte is zero while the RGB is untouched.